The pending fold-region rescan state currently lives on the keyboard handler. Caret code has to reach through the keyboard object to check and clear it. That ties caret movement to input. The state should be owned by the control, next to its other switches. This lets caret and keyboard code depend on narrower interfaces rather than the whole editor control.

Today TDodiKeyboard carries a public bool that records that a character was typed since the last fold-region scan. TDodiCaret::SetLine reaches it through ed_.Keyboard(), clears it and calls ScanRegions when the caret lands on another line. That forces caret code to know about the keyboard. It is part of why caret.cpp includes the keyboard and custom_dodi headers. I am moving caret code onto TEditTarget and keyboard code onto TInputTarget, and a caret that depends on the keyboard object gets in the way of that. TControlFlags already holds the control's between-event switches and is reachable through Flags(). Keyboard code already writes to Flags() (BlinkTimeSaved), so the flag belongs there.

I add RegionRescanPending to TControlFlags, defaulting to false. I drop the field from TDodiKeyboard and point SetLine at ed_.Flags(). The place that sets it when a key is typed on the caret line probably needs updating too, and I still need to check where that is. I also extend the header comment to say the control owns these flags. A test should type a character that opens a fold region, move the caret to another line, and check that regions are rescanned exactly once and the flag is clear afterwards.